When a PDF's first page prints a DOI that belongs to a work it cites, for example in a line like "Building on M. Bran et al., doi:…", metadata completion takes that DOI as the article's own. It then fills in the cited paper's container title, publisher and topics, and keeps the wrong DOI. The result is metadata that mixes two different papers. A DOI found this way should be checked against what the article itself states. If it clearly belongs to another work, neither its registered data nor the DOI itself should be kept.

Right now `MetadataLookup::complete` calls `crossrefWork(csl)`, and whenever the result is an object it merges the registered data into the article. There is no check that the registered work is the same paper. The DOI found on the first page is trusted completely, so a DOI taken from a citation line brings in another paper's fields.

Before merging, I'll compare the two records. If our first author's family name matches theirs under `sameFamily`, I accept the work. Otherwise I compare titles. I take the words of the registered title, normalised with `lookupKey`, keeping those of four or more characters, and count how many appear in our normalised title. At least 70% must be found (shared × 10 ≥ total × 7). If their title yields no such words, the check fails. If our record has neither a title nor a first author, there is nothing to test against, so I accept the DOI, as before. I'm using a substring search on our key rather than exact word matching, since it tolerates small differences in punctuation and spacing. Requiring a majority of their words means a cited paper with a different topic won't slip through on a couple of common words.

When the check fails, I log the mismatch, erase "DOI" from the CSL, write the CSL back into `meta`, and drop the work. Everything after that then behaves as if no registered work was found. Whether the topics lookup also depends on the DOI still needs a look, since the test expects no topics to be added. The test should build a page whose title and authors differ from a cited DOI printed below them. It should check that the local title and the authors Souza and Lima remain, and that DOI, container-title, publisher and topics are absent.